The scan converter and its helpers (linear range, pixel buffer, texel-row view) sit under the ddraw driver, and the texture-view struct is defined inside the scan converter header. Other software renderers can't reuse them without depending on DirectDraw code. They should live in a driver-neutral place.

Right now the scan converter header pulls QVLinearRange.h and QVPixelBuffer.h from drivers/ddraw. It also defines sQVTexelRowsT inline. That struct is a per-row pointer table with width, height, an optional color key, and an IsSet check that rejects sides beyond 32767 because of the 16.16 stepping. None of this is DirectDraw-specific, but its location ties every consumer to the ddraw folder. I'm moving these pieces under drivers/softcore and giving the texel-row struct its own header, QVTexelRows.h. That way code that only builds textures for the rasterizer can include that header without also taking the whole scan converter template.

I'm keeping the struct exactly as it is, including the 32767 limit and the default-unkeyed state, so behavior doesn't change. The files move along with it, and every include elsewhere that still points at drivers/ddraw needs updating. The build files probably need the new paths too. A compile of all drivers is the main check. A small test could still confirm that IsSet rejects a null rows pointer, zero sizes and 32768-wide textures.